The PrefMan header does not follow the project's formatting style. Its `public:` and `private:` labels sit at column zero instead of the indentation used elsewhere. The trailing comments on its data members also do not line up in one column with the `checkEveryRecord` line. The file should be brought into line with the project's formatter so that formatting checks pass and later diffs stay clean.

In this header the access specifiers of `PrefMan` are flush left. The member comments for `path`, `description`, `fileType` and `version` are aligned to a column two spaces short of where `checkEveryRecord`'s comment starts. That is what a formatter would flag. The same drift probably exists across many headers and sources, such as other flush-left specifiers, unaligned trailing comments and one-line function bodies. So this file is likely one of several that get the formatting pass together.

The fix is purely whitespace. I indent `public:` and `private:` by two spaces. I push the four trailing comments out so they align with the longest declaration's comment, rather than shortening that line or moving its comment. No declaration, signature or comment text changes, so behaviour and the ABI stay exactly as they are. There is nothing new to test. The checks that matter are that the code still builds, the existing tests still pass, and rerunning the formatter leaves this file untouched.